The benchmarks time the whole experiment, the truth alone, the table alone and one printed error as the code computes it today. They give nothing to compare those numbers against. I can't tell how far the current error ball is from the least that a proven printed error could cost by any method. I can't tell what writing a number's digits costs with no proof at all. I also can't see the rounding bound of a single format on its own. I'd like those floors and that isolated cost measured next to the existing figures, so the remaining overhead can be judged.

The file already has OneErrorBall, which times one printed error the way the experiment makes it: a ball carried through, then its digits. That number means little unless I know how far it sits above the floor. I want two reference points. The first is the cheapest way to get a printed error whose digits are still proven. The second is the cheapest way to get any text for a number at all. I also want a third measurement that isolates the per-format rounding bound inside a large run, because TableAlone and LargeWithEveryFormat mix it with everything else.

For the proven floor I take the default binary128 arithmetic. I compute (c - f) / f with no ball and no carried bound, at 113 + 64 bits, rounded once. The extra 64 bits are needed because c agrees with f to about 113 bits, and the subtraction cancels those. So f has to be known well beyond them, or the leading digits of the error are noise. For f I use mpfr_const_pi at that precision, and c is its rounding to 113 bits by mpfr_set. Pi is not exactly representable, so the error is never zero and the timing reflects a real value. The digits come from CommonExponentDigits, asked for 7 digits with nearest rounding, which reads them off in integer arithmetic where they are certain. I pass the result to DoNotOptimize so the call is kept.

For the unproven floor I use std::to_chars in scientific form with precision 6, which gives 7 significant digits, on a float64. I pass the value through DoNotOptimize on each iteration so the compiler cannot fold the conversion into a constant. This needs charconv. A hand-rolled formatter or printf would be an option, but to_chars is the fastest standard path and so the honest lower bound.

For the bound alone I reuse the x = 1000, M = 10000 setting from the large runs, with binary128 and the truth computed at kBinary128.precision + kTruthGuardBits. If TrueBessel fails I report SkipWithError rather than time garbage. The TruthRow rows are built once, outside the timed loop, so only the RoundingBound construction and its Next calls are measured. The predicted ball is a default ArbBall, since I only want the bound's own arithmetic. Each Next result goes through DoNotOptimize. The bound's work per row is about 35 operations at 64 bits rounded upwards, and those results are printed in the real program. So no cheaper arithmetic may stand in for them, and the benchmark has to keep that arithmetic as is.

Beyond the new functions, the file needs charconv, vector, exponent_text.hpp and mpfr_number.hpp. RoundingBound, TruthRow and ArbBall are probably reachable through report.hpp or experiment.hpp, but I still need to check that those types and their constructors are public and take exactly these arguments. The header comment should say that the file now covers the printed error as computed, by any method, and any number's text. The new registrations go after OneErrorBall, and BoundAlone reports in milliseconds like the other large cases.

These are benchmarks, so the main thing to pin down is that they build and run. LeastPrintedError should report success from CommonExponentDigits, and it would be worth asserting once that it does. BoundAlone should not be skipped, which confirms that the truth for x = 1000 is still found at that precision.